Reading the floating-point fault flags costs too much. The core checks them often during the march down the spinning line, and every check goes through an out-of-line library call that also reads the x87 unit, which the double arithmetic here does not use. I want the check to be cheap enough for the hot loop. Callers also need stable names for the invalid, division-by-zero and overflow bits so they can tell which fault was raised. The messages and the classification must not change.

Right now RaisedFaultFlags is only declared in this header, as returning an opaque FaultFlags bit set, and its body lives elsewhere. It probably calls fetestexcept, which on x86-64 reads both the SSE status register and the x87 status word. On SSE2 x86-64 builds all double math runs in the SSE unit, so the x87 read is wasted. The call also cannot be inlined into the axial step, because its body is not in the header.

My plan is to define it inline in the header. When __SSE2__ and __x86_64__ are both defined, it reads _mm_getcsr and masks the sticky bits: invalid 0x01, division by zero 0x04 and overflow 0x08. On every other target it falls back to std::fetestexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The bit values differ between the two branches, so the set is no longer truly opaque. I will add kInvalidFlag, kDivisionByZeroFlag and kOverflowFlag, and the classification code should test against those names rather than the FE_ macros.

The definition of RaisedFaultFlags in the source file has to be removed. The classifier needs a look to make sure it uses the new names. ClearFaultFlags stays a library call. That is fine as long as feclearexcept clears the MXCSR too, which it does on glibc.

One edge case: the SSE branch is only correct if the arithmetic really runs in SSE. A 32-bit x87 build would leave __x86_64__ undefined and take the fallback branch, so it still works. A test should raise each fault on purpose (0/0, 1/0, DBL_MAX*2). It should then check that the matching constant is set, that ClearFaultFlags zeroes the result, and that the classification and messages stay the same.